The DNS proxy's TCP side can be starved by a handful of misbehaving clients. A client that pipelines queries and never reads the answers makes the proxy hold answer bytes without limit. A client that opens many connections and sends a query now and then can use up the proxy's descriptors. Either way, honest UDP and TCP clients stop getting answers. The proxy should bound what each connection and all connections together may hold, cap how many connections it serves at once, and close the ones that stall. Ordinary clients must keep being served while this happens.

Today a TCP session reads a two-byte length, then the body, and bumps `pending_`. Once 64 queries are pending (`kMaxPipelined`), it handles the next one inline instead of spawning it. That limits concurrent upstream work per connection. It does not limit the answer bytes queued for a client who never reads. It also does not limit how many connections exist. The idle timer is re-armed on each read, so a client trickling one query per second keeps its connection forever, and each one holds a descriptor.

The fix is in the proxy and its companion headers. The config gains `maxTcpConnections`, `tcpShedAfter` and `tcpBudget`. There is a per-connection `kTcpAnswerAllowance`, and `kMaxPipelined` is moved to the header. A `TcpLoad` snapshot reports open connections and unwritten bytes. I could simply shrink `kMaxPipelined` or rely on the kernel send buffer. But the kernel buffer alone does not bound what the proxy queues in user space. A fixed per-connection limit also does not bound the total when hundreds of connections each fill it. So I use two things: a small allowance per connection, and a shared budget for the excess. A connection that finds the budget exhausted is closed. Stopping reads while answers wait is the backpressure.

What matters in this file is that the tests pin the behaviour down from outside. The abusive clients run in a separate process. Running them in-process would let the test's own sockets count against limits and confuse descriptor counting. The child drops to `nobody` so a lowered `RLIMIT_NOFILE` on the test process means something. It dies with the parent via `PR_SET_PDEATHSIG` and keeps only fds 0 to 2 and a report pipe on fd 3. Because it is forked from a threaded process, the body must avoid allocation. That is why it uses fixed arrays and pre-built query strings captured by reference. The first two tests need root, so they skip otherwise.

The first test floods four connections with pipelined bursts, using a tiny receive buffer. The handler synthesises 8 KB answers with 540 A records, built by a helper. Some answers are delayed 50 ms so many are in flight together. While the flood runs, I keep querying over UDP and TCP with kdig and expect the real answer. I sample `unwrittenBytes` throughout and assert it is positive but at most `kConnections * kTcpAnswerAllowance + kBudget`. After the client goes quiet, I wait up to 3 s against a 300 ms idle timeout. Then I expect zero connections and zero unwritten bytes, so every borrowed byte is returned.

The second test has a hoarder hold 90 connections against a cap of 16, with a 10 s idle timeout so only the cap can bound them. The descriptor limit is lowered to `base + kCap + 24`. The connection count may exceed the cap by at most 2: a newcomer waiting plus one on its way out. Open descriptors may reach at most `base + kCap + 2 + 2 * threads()`, which allows for upstream sockets, two per thread while one is retired. Honest kdig queries must still succeed.

The third test covers an edge case of shedding. With a cap of 1, the sole connection is busy on a 500 ms query and the shed delay is 30 s. A newcomer must not wait 30 s. The busy connection should get its answer, then give up its place and close, which shows up as EOF on the next recv. Meanwhile the kdig TCP query is answered.